The simulated device cannot act like one that hangs on the final packet of an image and never gives a verdict. Hosts that wrongly take a late block answer for the verdict therefore go untested. The simulator needs an option to never answer final packets and to drop the image.

Today SimDevice::SendFile always answers a final packet. It sets a pace from verdictDelayMs, checks whether this final packet is the one picked by finalStatusAt for a forced refusal, and otherwise gives a verdict. No option makes the device stay silent. The case I want to reach is one where the last block's answer arrives late, after the host has stopped waiting briefly, and then no verdict follows. A host that reads that late block answer as the verdict would wrongly report success. I am adding silentFinals to SimOptions. When it is set, a final packet gets no reply: I record a "silent-final" FaultEvent naming the file, set m_sessionFailed, erase the file from m_uploads and return.

This check goes before the finalStatusAt comparison. The ++m_finalPackets count sits inside that condition, and `&&` stops at bFinal when bFinal is false. Placed first, a silent final returns before the count is taken, so a silent device never reaches the forced-status branch. Dropping the upload matches a device that hung: an image that was never answered must never count as stored. The randomized scenarios need a silentFinals draw, passed on to the options, and shown in the scenario description. Tests should pin down three things. A silent final fails within UPDATETIME. A healthy device still passes and leaves no answers behind. A device that answers no blocks costs no extra time-out.